Rendering a song from partway through (`from_pass` in tarv_render_start) just skips the earlier passes. The part then starts cold: the coupling and speaker state differ, and a note already playing has its ideal tone restarted. A render from a later pass should give exactly the samples the whole song's render gives from that point, as the player's --from does.

Today tarv_render_start sets `r.next` to `from_pass`, floored and clamped to the pass count, and renders from there. The renderer starts fresh at that pass, so the DC coupling and the speaker filters begin at rest rather than in the song's state. `from_pass` is a double that may fall between passes, but truncating it loses that fraction. NoteIncrements also has no way to learn how far into a note we are, so a note started earlier begins its ideal tone as if it started at `from`. The samples therefore drift from the whole render's.

The platform side is gaining StartLineRendererAt, which returns a pass up to kSettleSeconds before `from` to render unheard. The whole render's samples are kept from its first sample at or after `from`. NoteIncrements gains a `skipped` count. So I take `r.next` from StartLineRendererAt, still clamped to the pass count. When handing over a note's increments, I pass `r.next - note.pass`. CollectIncrements must take the extra argument its callback now carries. The header comment should describe the new meaning. A test should check that a part's samples match the whole render's from ceil(from × sample rate / pass rate) on, including a fractional `from`, a `from` inside a note under the ideal tone, and a `from` less than kSettleSeconds from the start.